The host service runs with whatever soft open-file limit it inherits, which is often low. The RPC server can now hold many connections per account. The host should use every descriptor the system allows, so legitimate connections aren't refused when the soft limit is hit first.

Today main blocks the control signals, checks the command line and goes straight into _Module.WinMain. It never touches RLIMIT_NOFILE, so the process keeps the soft limit of whoever started it. The RPC server caps each account's connections itself (maxConnectionsPerUid, with no cap for the system account). The per-process descriptor ceiling should therefore be the hard limit, not a small inherited soft value. After the command-line check and before WinMain, I read the limit with getrlimit. If the soft value is below the hard one, I raise the soft value to the hard one. Lifting the hard limit would need privilege, and the hard limit is already the system's chosen bound, so I stay under it. Failure is harmless, so I ignore it.

The service test should start the host with a low soft limit, capped at the hard limit, and restore its own limit right after spawning. Once the host has started, it should read /proc/<pid>/limits and check that the soft "Max open files" equals the hard limit. "unlimited" has to be mapped to RLIM_INFINITY.